The fuzz targets treat exceptions unevenly. This metafile target swallows zan::Exception, and some other targets swallow any std::exception. A fault such as an out_of_range, length_error or stray bad_alloc can therefore be lost, either here or in a parser's catch-all. Any exception other than the core's deliberate bad-input exceptions should be reported as a crash.

Right now this target wraps the MetafileRender call on a TReadOnlyMemoryStream in a bare try with a catch of const zan::Exception. That only covers the top level. If a parser deep inside catches everything and carries on, a std::out_of_range raised there never reaches libFuzzer. The shared fuzz header is the right home for one rule: a __cxa_throw hook that traps on any throw whose type zan::Exception cannot catch, plus an Expected helper that catches only zan::Exception. So this target needs to include that header and route the render through Expected. I don't need the return value here, because nothing runs after a failure.

The header defines the throw hook, so it must be included exactly once in each target's translation unit. This file has one unit and includes it once. The earlier Records pass stays as it is; a false check still aborts. A test should confirm that a std::out_of_range thrown during rendering traps even when something catches it further up, and that a zan::Exception still returns 0.